When two takes of one recording are loaded in the two lanes, the only way to line them up is to find the frame offset by hand. The app should find that offset itself, from the takes' sound or motion. The same search should also run from the command line on two movie files, so it can be scripted and checked without the window. It should print the offset and how sure it is, and fail clearly when there is no clear match.

The program's entry point already hands off to separate command handlers before the general option parsing: --export-view goes to ViewExportMain and the movie export goes to MovieExportMain, each detected by its own Is…Command check because they take options of their own. The new offset search fits the same pattern. I give it its own header with IsOffsetCommand and OffsetCommandMain, and dispatch to it right after the movie export check, before TOptions is parsed. It takes LANE1 LANE2 plus an optional --by sound|motion|auto, which the general parser would not understand, so folding it into TOptions would be the wrong choice. The usage text has to document the output form "K CONFIDENCE METHOD", where lane 2's frame is lane 1's frame + K, and the distinct exit code 3 for no clear match. That lets scripts tell "no match" apart from usage errors.

The window side runs the same search through a sync button beside the link toggle, bound to Ctrl+L. Adding it widens the transport layout, and those layout tests change with it. Tests should check the command's printed K for two takes with a known offset, including its sign. They should also check that exit code 3 comes back on unrelated inputs, and that Ctrl+L writes the linked offset, 125 for takes 5 s apart, into lane 2's position file.